The HTTP download benchmark carries its own private helpers for measuring the calling thread's CPU time and for writing a large file of random test data. Other benchmarks need the same two things, and copying them into each one invites drift, such as a different seed, block size or timing method. Move this logic into the shared benchmark support so every benchmark measures thread CPU the same way and generates identical, reproducible test files. The download benchmark should keep producing the same measurements and the same file it does today.

Right now the download benchmark defines `ThreadCpu`, which calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time, and `MakeFile`, which fills a 1 MiB block of `uint64_t` words from a `std::mt19937_64` seeded with 7 and writes that block once per requested megabyte. `Ours` takes a `ThreadCpu` reading before and after `StartDownload` to get the CPU cost. `main` calls `MakeFile` on the scratch `big.bin`, with 500 MB as the default size. Both helpers are generic benchmark plumbing that other benchmarks will want too, and the `bench` namespace already holds shared pieces such as `SecondsSince`, `TScratch` and `TFileServer`.

I move them into the support library as `bench::ThreadCpuSeconds` and `bench::MakeRandomFile`, keeping the bodies the same. The file stays byte-for-byte identical, with the same seed, block size and write loop, so earlier results remain comparable. The support source gains `<sys/resource.h>`, `<random>` and `<vector>`, and the header gets short comments stating the contract: user plus system CPU for the calling thread, and deterministic random content on every call. I convert `timeval` with a local lambda instead of exporting another helper. This benchmark then drops its `<fstream>` and `<random>` includes.

I leave the local `Seconds(const timeval&)` in this file because other code here may still use it. I need to check that; if nothing does, it should go too. A check that matters: two `MakeRandomFile` calls with the same size should give identical files of exactly megabytes × 1 MiB, and `ThreadCpuSeconds` should never decrease across a busy loop on the same thread.